The structure checks get slow and memory-hungry when a structure has huge numbers of overlapping segments or entries, because every finding stores its own copies of names and message text. The message list is becoming compact and stores text once. This file's struct-hint code has to read findings through the list's accessors and still show the same rows.

Right now fillSegmentFindings and typeFindings iterate messages.rows directly and hand each MessageRow to hintRow. The message list is moving to a compact form. Each finding becomes a small record holding ids into a shared table of texts, and names are interned once per range. So there is no longer a public vector of ready-made rows. A row has to be built on request through row(i), with size() giving the count. Both loops need to switch to index-based access. Since row(i) probably returns a MessageRow by value, that fits hintRow taking a const reference.

In typeFindings I also reserve the output vector to messages.size(), because the count is known up front and hostile structures can produce many findings. The behaviour should stay the same: the same rows in the same order. The checks tests already compare lines and row(i) fields, and that is what should pin this down. Any other code that reads rows directly still needs a look.